When memory runs short, the job registry behind Tessel::getInstance misbehaves. If the registry's table could not be made on the first request, it is never made later, so no job is ever registered again. If a job's entry cannot be stored, the caller still gets the object, but no later request for that job finds it: its results are lost and nobody frees it. Destroying a job can also fail on memory while the destructor is running. getInstance should return null when a job cannot be registered, a missing table should be retried, and teardown should always remove the entry.

Today getInstance makes the HashWrapper on the first request and then, on both the first-request path and the not-found path, builds a Tessel with nothrow new, calls addHashEntry and hands the object back. It never checks that the entry went in. Two things can stop it. HashWrapper::m_hashTable can be null because the wrapper could not get memory for it. The key copies inside addHashEntry can also throw bad_alloc. In both cases the caller holds an object the registry does not know. The next getInstance for that id makes a second object, and the first one's results are never seen again. There is also no retry: once the wrapper exists, a null table stays null.

I handle both getInstance paths the same way. After creating the object, I add it, read it back with getFromHash, and accept it only if the lookup returns that same pointer. The add and the lookup sit inside a catch-all, so an allocation failure counts as "not entered". An object that was not entered goes back through Tessel::deleteInstance, and the request fails as out of memory with the existing log lines. I prefer the read-back to changing addHashEntry's signature to return a status. It needs nothing from the wrapper's interface, and it also covers a null table, where the add probably does nothing.

One case has to stay as it is. A job id the table cannot hash is never entered by design, and its object is still handed out. To tell that case apart from a memory failure, the hash code needs to expose whether a key maps to a bucket. I plan to add vstKeyHasBucket to the table code and the internal keys header. It probes BucketOf against a throwaway table of the minimum size and reports false for a null key. The exemption applies only when the table exists, because with no table every failure is a memory failure.

For the retry, I record in tableNotMade whether the wrapper came up without a table. On later requests, when that flag is set and the table is still null, I call Initialize again and refresh the flag. It matters that the flag is set only when the wrapper is first made. A table ended by CleanUp also leaves m_hashTable null, and that must not bring the table back.

The destructor calls destroyHashEntry(jobId), and that call takes a copy of the id that can throw. Nothing may leave a destructor. If the entry were skipped instead, a later request could be handed this freed object. So I catch the exception and remove the entry directly by the C string, through vst_hashGet and vst_hashRemove. The return codes match destroyHashEntry's: 0 when there is no table, TESSEL_ERR_KEY_ABSENT when the key is missing, and TESSEL_ERR_REMOVE_NO_VALUE when the removal finds no value. The existing check on rc == 0 or KEY_ABSENT then still decides whether m_objCounter drops. The header comment on getInstance needs updating to say it returns null on these memory failures and retries the table.

Tests should inject allocation failures. First, a failure while making the table should give a null result, and the next request should make the table and register the job. Second, a failure during addHashEntry should give null, the object should be freed and the counter left unchanged, and a later request should succeed. Third, a destructor hitting bad_alloc should still remove the entry without terminating. Finally, an unhashable id should still return an object, and after CleanUp getInstance should not recreate the table.